When the efficiency is calculated from a standard, the result goes into the configuration even when it makes no physical sense. This happens with zero, a negative value, a value above 1, NaN or infinity. The cause is usually a wrong activity or date for the standard. Such values should be kept out of the configuration, and the operator should get a warning that says why.

An efficiency in 1/(Bq.s) only makes sense if it is finite, strictly above 0 and at most 1. A missing or stale activity, or a wrong reference date, can produce a division that gives a huge number, zero or NaN. That value then gets stored in the configuration and feeds every later measurement. I am adding a single check next to the other helpers here. It returns true when std::isfinite(efficiency) holds and 0 < efficiency <= 1. Otherwise it shows a warning through ctx.dialogs->message. The warning gives the value in the "##0.0000" format and tells the operator to check the standard's activity and date.

The check goes in one place rather than repeated at each caller, so every path that writes efficiency gets the same message. The call sites probably include the working-point setting near activityNow. I still need to confirm they call this check before they assign. Tests should cover the bounds: exactly 1 passes, 0 and negative values fail, and NaN and infinity fail and show the dialog.